Rendering a frame can crash or misbehave when a command's draw creates new render queues, for example a render texture that makes its own group command on first use. The frame should finish drawing the remaining commands normally. Calling clean from inside a draw should simply end the frame at that point.

Right now visitRenderQueue takes a const reference to _renderGroups[renderQueueID] once and indexes it for every command. If a draw calls createRenderQueue, _renderGroups probably grows and reallocates, which moves every queue. The reference then dangles, and later commands are read from freed memory. I could reserve capacity up front, but there is no bound on how many queues a draw may create. Changing the container to something with stable addresses would reach much further than this loop. So I look the queue up again by index for each command and keep the size snapshot taken before the loop. A clean() called from a draw empties the queue under the loop. I stop when the looked-up command is null. I still need to confirm that RenderQueue's indexing really returns null once the queue is emptied.

The tests should cover both cases. In the first, a custom command creates 64 queues. The custom command after it must still run in order, the quad must still be batched and drawn with its pixel correct, and the queue count must rise by 64. In the second, a draw calls clean(). No later command may run, and queue 0 must be left empty.